When the PDF-to-files command cannot open an input that is not password-protected, it only prints "Can't open the PDF Document." Users can't tell an empty file from a damaged or non-PDF one. The output should also say why the PDF engine refused that file.

Today runMain_PDF2Files prints one of two fixed messages when the document fails to open. If isHavePassword() is true it reports the password problem. Otherwise it prints the generic "Can't open" line and exits with WzAppExitFailure. Poppler's own diagnostics, such as "Document stream is empty" or "Couldn't find trailer dictionary", are silenced and lost, so the user gets no reason. Missing paths and directories already get an "Error info: <path>: <reason>" line. I want damaged or non-PDF files to follow that same format, with poppler's messages as the reason. The plan is for XPDFDocument to capture poppler's messages on this thread during open, drop duplicates and the " (continuing anyway)" suffix, and join them with "; ". WzPDFDocument then exposes the result as openFailureReason().

In the CLI I split the password branch off so it stays as it is. The generic line still prints first, and the extra line prints to stderr only when the reason is non-empty. A test should cover an empty file, a plain text file named .pdf, and a truncated real PDF, each with its exact message.